The helpers in the file-sync tests that stamp a field edit on a card and list every card of a wallet as "uuid|state|user|password" are private to that one test file. Sync is now also being tested against a wallet's copy on a WebDAV server, and those tests need to make the same edits and compare wallets the same way. Copying the helpers would let the two drift apart. The helpers should be shared by every sync test. The file-sync tests must behave exactly as before.

This test file has these two helpers among others in its anonymous namespace. `edit` fetches a card by uuid from a `CardDb`, sets one field's value, and stamps the field and the card with `t0` plus some seconds, the way the window stamps an edit. It then checks `updateCard` with `QVERIFY`. `contents` opens the wallet with a password and turns each `StoredCard` into "uuid|live or trashed|field 0|field 1". It sorts the lines so that wallets can be compared with one `QCOMPARE`. Neither helper depends on anything local to this file. `trash` is different: it writes the Trashed flag straight through `SqlPeek`. That is only needed here, so I leave it where it is.

Rather than paste the helpers into the server-sync tests, I move both into a shared header under the tests' common folder, next to the existing card and file helpers, and include it here. The bodies stay the same, so every existing call keeps the same signature and meaning. The shared header has to bring in whatever `edit` and `contents` rely on: `t0`, `must`, `CardDb`, `StoredCard` and the QtTest macros. Because `edit` uses `QVERIFY`, it must stay a void function that is called directly from a test slot, or a failure will not stop the test. I still need to check where `t0` is defined so that the header does not define it twice. While editing the file I also reflow the long `QCOMPARE` on the left-behind conflict copies to fit the formatter's line width. Its strings are unchanged.

Nothing new needs a test here. The check is that the whole file-sync suite still compiles and passes with the moved helpers, including `contents(shared, "a")` equalling `contents(wallet, "a")`. The server-sync tests can then build on the same helpers.